A P2P client whose peer never shows up can only give up after the library-wide default timeout of 10 seconds. Each client needs to be able to set its own shorter P2P timeout, while the library default stays at 10 seconds, so that callers and tests need not wait that long.

Today the lone-client test builds a Client with no timeout argument and relies on the service default. It waits up to 16 s and expects result 1 no earlier than 10,000 ms, because the client only reaches state 4 once its passes run past that default and reports it on the next pass. A per-client setting seems better than changing the shared default in Services, since other clients and existing behaviour depend on the 10 s value. The client's own value should win when it is given and fall back to the default otherwise.

The Client test helper needs a further constructor argument, probably after a nullable one, to pass the timeout through. The client's P2P logic has to read this value in place of Services().p2pTimeoutMs when it is set. The test should check that the library default still reads 10000. It should also check that a client set to 1000 ms fails with result 1 after at least 1000 ms. I'm raising the wait ceiling to 30000 so a slow machine has margin.